The leave, penalty and allowance component families now exist next to overtime, but nothing checks that each of them survives being saved to an award file and read back. A field that is written under the wrong name, left out, or parsed back as the wrong type would go unnoticed until a real award loses a setting. I want coverage proving that every component kind, 1 through 21, with each of its writable published fields set away from its default, comes back unchanged after a save and load of the whole award.

Today the award model tests cover the class rates and reject foreign items when an award file is loaded. The component kinds, though, are only reached through the rule-condition and shift-view tests, and those set a handful of properties by hand. The registration list now names every penalty, allowance and leave class. So each kind can be built through CreateAwardComponent and found again by class name when loading. What is missing is a test that exercises every published property, not just the ones a given rule cares about.

I'd rather not write a test per kind that lists fields by hand. Instead I walk GetClassInfo().Properties() for each type from 1 to 21 and skip object and read-only properties. I nudge each value away from what it was: integers and doubles by a fixed amount, dates by a large offset with a fractional part, booleans flipped, strings replaced by a value built from the property name, enumerations stepped to the next member modulo the number of names. Anything else is probably a string-list property, so it gets a list whose second entry, "Long Service", is quoted because it contains a space. Right after each set, I compare the value's text form against what I asked for, so a setter that clamps or ignores input shows up straight away. Each component goes into the list for its family through FindComponentClassDef(type)->Family.

For the check itself, comparing field by field after loading would duplicate the walk. Saving the loaded award again and comparing the XML to the first save catches any value lost or misread, because the file holds every published value. I also check the count in the leave, penalty and allowance lists together. Types 1 to 21 include the overtime kinds, so that total should be 12: five penalty classes, three allowance classes and four leave classes are registered. That guards against items silently dropped on load without any difference appearing in the text.